The movie player's controls are too small to hit with a finger. The Done button, the play/pause button and the position slider should each be as tall and wide as a fingertip, like every other control in the application, and the slider's handle should be big enough to grab.

There is a second problem. If a file holds only sound and the system has no sound device, the player sits at 0:00 forever and the user gets no explanation. It should give up instead. It should finish as a playback error and show a screen saying the file holds only sound and there is no sound device to play it on.

Right now the movie screen builds its Done button, its play/pause button and its position slider at Qt's default sizes. That is fine for a mouse but cramped for a finger, and the rest of the application sizes its controls for touch. I'll add one size constant and give Done and play/pause a minimum size from it in both directions. The slider only needs the minimum height, since the layout stretches its width. A taller widget alone doesn't make the handle easier to grab, so I'll also give the slider a style sheet with a thin groove and a wide round handle. The handle's negative margin lets it stand out above and below the groove.

The sound-only case comes from the mediaStatusChanged handler. Today it reacts only to EndOfMedia and InvalidMedia. When a WAV file loads and there is no audio output, m_audio is null, nothing ever advances, and neither of those statuses arrives. I'll check for LoadedMedia or BufferedMedia together with no m_audio and no video, and call the existing failed() path with a sentence saying why. That reuses the problem screen and its Done button rather than adding a new way to finish. I check this before EndOfMedia so it wins. A film without sound still plays, because hasVideo() is true.

This affects the tests. They have used a silent WAV as media that "plays anywhere", which is no longer true without a sound device. The controls and Done tests should switch to a tiny soundless y4m film. A new test, skipped when a sound device exists, should pin down that the WAV finishes with PlaybackError and that the problem text mentions "no sound device". The controls test should also check that each control is at least 30 pixels tall.